The scenarios form has two list-change handlers, one for the table combo and one for the insurance-type combo, with identical bodies apart from the routine name shown in the error message. Collapse the duplication so the reaction is maintained in one place, while keeping each handler's error label unchanged.

Today cmbTabla_Click and cmbTipoSeguro_Click do the same thing. Each returns early while m_inicializado is false. Otherwise each calls ReaccionPlazoSeguro and catches ErrorVV, passing it to MostrarError with m_entorno.dialogos and a routine label. The only difference is the label: "Rutina: cmbTabla_Click" or "Rutina: cmbTipoSeguro_Click". Any future change to the guard or the error handling would have to be made twice, and the copies could drift apart.

I'll move the shared body into one private helper, ReaccionLista, which takes the routine label as a parameter. Each click handler then becomes a single call with its own label. I'm passing the label instead of building it inside the helper so the message text stays exactly as before for each combo. The helper has to be declared in the class header, with a short comment saying a new table or insurance type rewrites the insurance term once the form is open. Behaviour should not change. A test should check that nothing happens before initialization, and that each combo reports its own routine name when ReaccionPlazoSeguro throws ErrorVV.